The "Zoeken in journaalmutaties" button on the journal entry screen never works. It stays disabled even when a day book is open, because it waits for some other screen to register a search, and nothing ever registers one. The search dialog already exists, but users cannot reach it from here. The button should be enabled whenever a journal file is open and should open the search. A line that is half typed should first be stored, or its error reported, before the search starts, because the search reads what is in the file.

Right now the search button goes through the same `koppeling` lambda as the SEPA and statement take-overs. That lambda calls whatever `std::function` is in the `InvoerKoppelingen` member `ZoekenInJournaal`. `KnoppenInstellen` enables the button only when the batch is open and that member is set. Nothing fills the member, so the button is dead. Unlike the take-overs, the search does not belong to another module. `TFrmZoekenJournaal` is a journal UI dialog that this screen can include directly. The registration indirection buys nothing here, and it is why the feature is missing.

So I'll drop `ZoekenInJournaal` from `InvoerKoppelingen` and give the screen its own handler, `SpdBZoekenClick`. It is wired with `BijKlik` the same way `SpdBKascontroleClick` is, and it runs the dialog modally. Enablement becomes simply `open`. I'm not keeping the registration hook with a default filler, because that would leave a needless level in place. The comment in `KnoppenInstellen` about other screens' work should then name only the two take-overs.

The search reads the file, so a row the user is typing has to land first. The handler returns early if `m_batch` is not open. It also returns early if `regelVastleggen()` refuses, in which case the refusal has already been told to the user. This matches how the other commands treat a typed line. In the test matrix `opdrachtNaGetypteRegel`, "zoeken" then joins sepa, afschriften and f9 for an edited line 2 with its cell open. I also need a row where a new line against obsolete account 9999 is refused with "Tegenrekening niet aanwezig; " and no dialog opens. The test needs to catch the dialog when it does open, so it pulls in QDialog. `openenEnSluiten` should check that the button is disabled before opening and enabled after.

Elsewhere, the dialog catalogue entry for `TFrmZoekenJournaal` says the button stays disabled because no screen registers the search. That note is wrong now and should go. There is a related point about the main window's `tabbladMagSluiten`. It currently checks `TabelInBewerking` before asking the sheet to store its input. That means a master-data sheet with a bad date gets the generic "Wijziging is nog niet opgeslagen" message instead of its field's own message. The input-place probe tolerates that generic text as an exception. I'll reorder it: ask the form's `InvoerVastleggen` first, under `UitvoerenMetAfhandeling`, and refuse if that fails. Only then check the table in edit. After that, the probe can demand the field's own message without the exception.

The main-window test `invoerVastleggenVoorSluiten` must follow this. The sheet is now asked once in the master-data case too, with its page in front while it is asked. For master data, the fake store succeeds, because the record stays in edit, and the close is still refused with "Wijziging is nog niet opgeslagen".